When a folder name reaches us in decomposed form, as some Mac file systems store it (a letter followed by a combining mark), volume-id derivation should treat it like the composed name. Then "Ärger" and "A" plus a combining diaeresis plus "rger" give the same volume id. Length checks should also count composed characters.

The derivation applies its replacement rules, such as umlauts to AE/OE/UE, to whole characters. A decomposed "A" with a combining U+0308 probably never matches the "Ä" rule. The bare letter and the stray mark pass through separately, so "AERGER" does not come out. Mac-sourced folder names often arrive like this. The fix I lean toward is to normalize the name to its composed form before any rule runs. Adding decomposed variants to every rule would miss marks the table does not list.

Lengths have to follow the composed form too. A lone "A" plus combining mark should give "NO_NAME", exactly as "Ä" does, and must not count as two characters. Letters with no replacement rule, like "e" plus an acute accent, should come out composed: "Cafe" plus U+0301 gives "CAFÉ". The tests should pin down a capitalised umlaut, lower-case umlauts inside a phrase with spaces, an accented letter with no rule, and the one-letter case.